Column positions in the item table are written as bare numbers or as private constants that each source file declares for itself. NameColumn, StockColumn, PriceColumn and AddressColumn are repeated in the row menu, the find bar, the restock watch, the reminder clock and the HTML export, and elsewhere the code writes 0, 1, 2, 8, 10 or 11. Nothing keeps these copies in agreement, and a bare index does not say which field it means. I want every part of the program to refer to the table's columns by one shared set of names, so a reordered or added column cannot quietly break copying, searching, alerts or export.

Right now the row menu keeps its own NameColumn = 1, StockColumn = 5 and AddressColumn = 7 in an anonymous namespace. It also uses a bare 0 for the start time, both in rowLine, where the vertical header stands in for column 0, and in popUp, where it fills offer.time. Other files each declare a subset of these same constants. The export's RowPieces table maps markup to numbers such as 10, 3, 4, 8 and 11, and nothing there says what those numbers mean. AlertCenter writes cells[0], cells[1] and cells[2] by hand. The values happen to agree today, but only because every file was written against the same layout. Adding or moving one column would mean finding every copy.

The code points to one fix: keep one set of named column indices next to the table and replace each local constant and literal with it. I want the names to describe the field: StartTime, Name, Price, RegularPrice, Source, MobileFlag, Stock, ItemUrl, PictureUrl, QrcodeUrl. "ItemUrl" fits better than "Address", since the cell holds a link. The names have to be usable as plain ints. They are used as array subscripts on ItemTable::Cells, in comparisons like piece.column != Column::ItemUrl, in model->index calls and in the constexpr RowPieces initializer. So they should probably be plain constants or an unscoped enum inside a namespace, not an enum class that would need casts everywhere. I am leaving loop bounds such as ItemTable::ColumnCount and the "column < 1" checks as they are. Those express "skip the header column", not a particular field.

Some edge cases need care. In the row menu, rowLine still adds ItemUrl when that column is hidden or has zero width. The fallback to Name in openAtMouse and showCopied must keep the same index. The reminder clock's check for a half-written row, and its offer hash built from ItemUrl and Name, must read the same cells as before. Otherwise duplicate suppression changes across the change. Each file that drops its local constants needs the header that provides the shared names. All of the changed callers need checking so that no stale local constant shadows the shared name.

Behaviour should not change at all, so tests should pin down the mapping itself. One test asserts each named index against the column the model shows under that heading. Another checks that a copied row line and the exported HTML row come out byte-for-byte as before. A third checks that a restock target built from only a name, a stock and an address still lands in the right cells.